The command server's code sits in a bare top-level `server` namespace. The platform layer already lives under `tallymark::platform`, so the server is the odd one out, and a name as generic as `server` is likely to clash once the code is linked with other libraries. The server should be nested under the project namespace like the rest, and its tests should refer to it by that full name. Nothing about behaviour should change: the greetings, the invalid-line reply bytes, line parsing and request-slot handling must stay byte-for-byte the same.

Right now this test file reaches into the server through the unqualified `server::` prefix. It uses `server::detail::resetRequest()` in the `RequestSlot` fixture's SetUp and TearDown, and again between table cases. It reads the slot through `server::currentRequest()`, checks `server::greeting(type, path)` for each camera type, and compares `server::kInvalidReply` / `kInvalidReplySize` against the literal `#Invalid.\r\n` bytes. The parser entry point `parse_line` and the `tcp_request` struct are used with no namespace at all. That is probably because they belong to the C-facing side and are not part of this move, so I leave them alone.

The cause is simply where the namespace sits. `tallymark::platform` is already nested, and the peer tests alias it with `namespace platform = tallymark::platform;`. `server` is not nested. Once the server's headers declare everything inside `tallymark::server`, every `server::` reference in the tests stops compiling. The fix here has to follow the move, not drive it.

The code offers two shortcuts. I could add a `namespace server = tallymark::server;` alias at the top of each test file, the same pattern the peer test uses for platform. Or I could add a using-directive. The alias would keep these lines untouched, but it brings back the short `server` name at file scope in every test. That is the very name being retired, so a reader grepping for `tallymark::server` would miss these call sites. A using-directive is worse, because it would silently pull `detail` into scope as well. I'll write the full `tallymark::server::` prefix everywhere. It makes some lines longer, but it is explicit and consistent with the other test files being updated alongside. Those files switch their using-declarations to `tallymark::server::CommandServer`, `FaultPoint` and `LineFramer`, and in the server tests the camera is now supplied to the server rather than read from plugin globals.

The longer prefix pushes one line past the formatter's width. The `greeting(1, longPath)` expectation needs its streamed message moved onto its own line. The `kInvalidReply` comparison also gets close to the limit, so I'll let the formatter settle it rather than hand-wrap it differently from the other files. None of this changes what the tests assert.

Edge cases here are really about not changing behaviour by accident. The greeting expectations stay exactly as they are. Type 0 gives `\x5B\x33\x0D`, type 2 gives `\x5B\x35\x0D`, and type 1 gives `[4*` plus the path, including the 5000-byte path sent whole and the embedded NUL truncating at `ab`. Types 3 and -1 give an empty string. The 255-byte run-of-fields case and the bare-sign-in-last-byte case keep their resets between them, now under the new name. I must not drop any of the per-case `resetRequest()` calls while editing, or the table-driven tests would see stale slot state and pass or fail for the wrong reason.

For verification, no new test is needed. The existing suite is the pin. If it compiles against the relocated headers and every expectation still holds with unchanged literals, the move preserved behaviour. I should still check that no remaining reference to a bare `server::` is left in the test tree. The fuzzer and the loopback tests need the same treatment, and any that resolved through a stray using-directive could still compile while pointing somewhere unintended.